Taking the source list for a job copies every entry. Items() is the only way to get the whole list, so a large list is duplicated each time a job starts, and again each time a saved list is put back. I want a way to take the list as it stands, from any thread, without copying it. A list taken this way must never change afterwards, whatever is appended, removed, filtered or cleared later. It must also be possible to make a taken list the current one again without copying it. After that, editing the model must still leave the taken list exactly as it was.

Today SourceListModel holds its entries in a plain std::vector<std::string> guarded by m_mutex. Count, Item, rowCount and data read it under the lock. Append inserts in place, RemoveRows erases runs in place, and Assign swaps in a new vector. Items() returns a full copy, so anything that wants a stable view of the list pays for every string. Assign(std::vector) also takes the list by value, so handing a list back to the model is a move at best and often a copy at the caller.

I'll make m_items a std::shared_ptr<std::vector<std::string>> that is never null, with copy-on-write. A new public Snapshot() returns the pointer as an Entries alias, a shared_ptr to a const vector. Every in-place change goes through a private Writable() helper, which must be called with m_mutex held. It copies the vector first when use_count() is not 1. The use_count check is normally shaky under threads, but here it holds up. The only way a new holder can appear is Snapshot(), and Snapshot() takes the same lock, so if the model is the sole holder it stays so while the lock is held. The opposite race is a snapshot being dropped on another thread at that moment. That can make the count read 2 when the model is about to be alone, which only costs one needless copy.

The simpler choice would be to treat the vector as immutable and build a fresh one on every change. That would make Append copy the whole list even when nobody holds a snapshot, and appending in batches is the common path. Returning a reference would not survive a concurrent change at all. Copy-on-write keeps the no-snapshot case as cheap as it is now.

Assign gets a second overload taking Entries, and the vector overload wraps its argument and forwards. The shared value is stored through const_pointer_cast. That is sound only because the caller still holds it, so Writable will copy before any write. A null argument means an empty list, which keeps m_items non-null. The pointer being replaced is moved into a local, so if the model was its last holder, freeing a large list happens after the lock is released. Clear() currently calls Assign({}), which becomes ambiguous between the two overloads, so it has to name the vector type explicitly. The read-only paths switch to dereferencing: Count, Item, rowCount, data, the kept-list pass in RemoveRows, and the scan in KeepIf. Items() stays a copy for callers that want their own vector. The header needs <memory>, the alias and the new declarations. I'll comment there that m_items is shared with snapshots and changed in place only when it is not.

Edge cases: snapshot, then append, then snapshot again. Each snapshot must keep its own contents while the list moves on. RemoveRows erases run by run, and only the first erase should copy, since after that the model is sole holder again. KeepIf builds a kept vector and returns early when nothing changes. Its shared branch probably goes through Assign, which replaces the pointer rather than writing through a shared one, but I want to confirm that. A list restored from a snapshot must not write through into that snapshot.

The test should take a snapshot and then append, remove and filter, taking snapshots along the way. Each snapshot must compare equal to what the list was when it was taken. Then it should assign the first snapshot back, append and remove, and clear. The original snapshot must be unchanged after each of those steps, and the model must still show the expected entries and count.